Editors have no live way to use the config checker today. Users want a language-server mode they can start with `--lsp`, so diagnostics reach the editor over standard input and output. Builds that lack the JSON library should refuse the option with a clear usage error instead of misbehaving.

In main, the switch on the parsed command handles usage errors and then breaks out on `run`, which goes on to `run(line.options)`. I'm adding a `Command::lsp` case. When `PL_CONFIG_LANGUAGE_SERVER` is defined, it hands `build_config()` to the server's standard-stream entry point and passes the result through `finish`. In that case `server.h` is included only under the same macro, so builds without the JSON library still compile.

I'm not making the command vanish when the server isn't built. The option parser still accepts `--lsp` and turns it into a `no_language_server` usage error. That keeps the help text and the `--l` ambiguity message the same in every build. It also means the `lsp` case in main should never be reached without the server. So the non-server branch falls through to `run` with `[[fallthrough]]` instead of adding a second error path. Tests should pin down `--ls` abbreviating to `lsp`, the exact error text in non-server builds, and the three-way ambiguity for `--l`.